Several test files each carry their own loop that counts how many pixels of an image have a given colour, ignoring alpha. The flood fill test has one in its anonymous namespace. A hatch test's canvas has another. The explode-undo test, the block preview dialog test and a view test each have an inline copy. The copies differ slightly in types and in how they mask colours, and any fix has to be made five times. The tests should share one pixel-counting helper, so that a count means the same thing everywhere and new tests can use it without writing another loop.

In the flood fill test, the anonymous-namespace Count(image, c) walks every pixel and compares the low 24 bits of the pixel with the low 24 bits of c, then returns a std::int64_t. The hatch canvas's Count masks only the pixel, not the colour, and returns int. The explode-undo test and the block preview test repeat the same loop inline. The block preview test only wants to know whether red and black appear at all. None of this is wrong today, but it is the same few lines copied, each copy with its own small choices.

I will add one shared test helper that counts the pixels of a given colour in a QImage. The flood fill test can include it and drop its local Count. Its checks then compare CountPixels against the int64 return of FloodFillImage, and against literal counts such as 30 and 40 * 20 - 30. The whole-image shape of the helper suits every caller. The hatch canvas can keep its Count member as a one-line wrapper, since its tests read naturally as d.Count(0). The presence checks in the block preview test become "greater than zero" against the helper.

The edge case is masking. The flood fill callers pass kRed, kBlack and kWhite, which may carry an alpha byte. So the helper should mask both the pixel and the requested colour to 24 bits, as the flood fill version already does. Otherwise, counts of opaque constants could silently come out zero. The return type should be wide enough for the flood fill comparison, probably std::int64_t. The hatch wrapper returns int and so narrows it, which is harmless at 200 by 150.

Other test files are being tidied alongside this one, with a shared serialisation helper and a freed-once fixture, but those do not touch this file. The tests themselves pin the helper down. In the flood fill test, the filled count must equal the red count, and the leak through a gap must equal the whole image minus the ring. If the shared helper counted differently from the old local one, those equalities would fail.